The image-loading benchmark carries its own libpng and libjpeg encoding code, which duplicates the shared test fixture helpers. It should reuse those helpers instead. It can't today because the fixture JPEG writer always encodes at quality 100, and the benchmark needs quality 90.

Right now the fixture WriteJpeg takes width, height, component count, samples and an optional progressive flag. It always calls jpeg_set_quality with 100. The benchmark's EncodeJpeg repeats the whole libjpeg compress sequence just to get quality 90, and its EncodePng calls libpng's simplified png_image API directly. That means two copies of the encoding logic that can drift apart. I'm adding a trailing quality parameter that defaults to 100 and passing it through to jpeg_set_quality. Existing callers keep their behaviour without any edits, and the benchmark can call WriteJpeg(w, h, 3, Picture(w, h), false, 90). Putting it after progressive means the benchmark has to spell out false. That is acceptable and better than reordering parameters existing callers might rely on. I'm also updating the header comment so it no longer claims a fixed quality 100.

On the benchmark side, the PNG path switches to fixtures::WritePng with a PngLayout and per-row byte vectors split out of the RGB buffer. The direct jpeglib.h and png.h includes can go. I still need to check that PngLayout's defaults mean 8-bit RGB, so the benchmark fixtures keep the same format. Tests should confirm that the default still encodes at quality 100, so existing fixtures are unchanged, and that a lower quality value still decodes to the right dimensions.